Now that the VST2 plugin no longer tells the host about a Speed-driven latency change from the audio thread, this effect host keeps reporting a stale latency and never restarts the effect after automation. Its latency and processing should pick up such changes promptly, as a real host would.

Today `latency()` simply returns `plugin->initialDelay`, and `processBlock` checks `restartPending` without ever calling the plugin outside of processing. The plugin now changes `initialDelay` and sends `audioMasterIOChanged` only at its next user-interface-side call, but when Speed is set through `setParameter` this host never gives it such a call. The latency stays at the old value and the restart flag is never raised. A real host idles the plugin regularly from its UI thread, and this host should do the same.

I'll add a small `idle()` that dispatches `effIdle` (opcode 53, which the opcode enum also needs). I'll call it at the start of `latency()`, so a query returns the new delay. I'll also call it in `processBlock` after the argument checks and before `restartPending` is read, so a deferred IOChanged probably triggers the restart within the same block instead of one block late. This relies on the plugin treating `effIdle` like `effEditIdle`, which still needs a check. Tests should confirm that latency after a Speed change matches a freshly built fast effect, and that switching back restores the slow delay.